Commands that work on module ports only learn a port's name, so output and prompts can't say which module is which by serial number. Every command should know each chosen port's serial number, including a port given by --port, so output can identify it.

Today PortSelection::select hands out a QStringList. For --port it stores just the name. For --serial, --all or the single-port default, it flattens the matching PortEntry list down to port names, so the serial number the lister already found is thrown away. I want ports() to return QList<PortEntry> and to keep the matching entries whole. For --port, the choice deliberately avoids listing every port. So I build an entry from the name, an empty description, usbSerialNumber(name) as a lookup for that one port, and the name again as the fourth field. The serial number may come back empty, and output then needs a "no serial number" wording.

Every caller of ports() changes along with this. ModuleCommands now takes PortEntry throughout. I'll also drop the file-local tr helpers in favour of Q_DECLARE_TR_FUNCTIONS in the class, and keep the "PortSelection" context. Tests should pin down that --port yields one entry carrying the looked-up serial number and never calls the lister. They should also check that --serial and --all return the full entries unchanged.